Reading the last 8 points of an X or Y area on their own does not work as a user expects on the FX, V series and DVP drivers. The protocol reads X and Y in whole words, so that word also covers the first points of the next device. Those points must not show up as the area's own. The A series has a similar edge: F240-F255 and the special relays from M9000, with M, L and S 8992-8999 counted only to align a read group. Every such read should show only the area's own points, with 0 in their place for the rest. Writes must touch only their own bit, and anything past the real end must stay refused.

Today this edge test file defines its own DvpPlc, a Modbus ASCII simulator with one coil and one register per address, and builds its DVP rig on it. For a read across an area's end it grows the unit count until the ranges say the read leaves the area, then checks that nothing reaches the PLC. That count uses `readSpan`, which measures everything the framed request asks for. For X and Y, read from the byte holding the address in whole words, that framing can reach past the last byte. A read of the area's last 8 points therefore looks like a read across the end. It is probably refused today, or it would show the next device's points.

I want that read to be allowed, with the part of the answer past the end shown as 0. The other fix would be to move the area's end so the last byte is never read alone, but that hides real points from the user. So the ranges need to measure only what lies inside the area, and the across-the-end loop here should use `spanInArea` rather than `readSpan`. The other edge file makes the same switch in `lastReadInside`. Once a read may ask past the end, "across" has to mean units that land outside the area, not words on the wire.

The new X/Y test takes the rig, finds the area through `rangeFor`, and sets `last` to end minus 8. It collects the PLC's own bits there and the next device's first 8 bits, and it insists some of the next device's bits are ON, so a leak would be caught. Its main check is that exactly one request goes out and the text equals only the own bits, padded to four hex digits. Where the group is 8, a read at last+7 must give the same text. A two-unit read starting at last-8 must still match `expectedText`, so ordinary reads near the end don't change. The next devices differ by family: Y, TS, S, M8000 or M0. I take them from the data table and don't derive them.

For the A series, the two bytes of the F240 group are F240-F247 and F248-F255 in map 1, and they end one byte before M9000's byte. The cases are as follows. F240 and F250 read as 0400 when only F250 is ON. Setting F255 or F248 changes only that bit in F250's byte, and M9000's byte stays 0x01. F256 is refused for both read and write. M9000 and S8992 read as 0100, so the 8992 group counts for alignment only. L8998 ON is refused on both models, and in map 2 the all-ON CC byte before M9000 never shows. A D1023 bit-kind read asks for W0 too but shows only 1234. This test needs `setByte` and `byte` on ARig, passed to the simulated CPU. I still need to check that the CPU class offers both.

A polling test elsewhere also needs a DVP PLC, so DvpPlc moves into the shared support header. The `pattern` fill stays local to each test, so the class takes it as a constructor argument, and DvpRig builds `m_plc{pattern}`. The header comment of this file should also mention the new reads that ask past an area's end.

The tests must pin down the request count, the zeros in place of the neighbour's points, and that bytes outside the written bit stay as they were. Refused cases must still send nothing and leave memory unchanged.